The backend benchmark can tell how many statements each operator action has the PostgreSQL server run, but not how many times the program waits on the server. On a workstation across the office network, that waiting is what the operator actually feels. I want each action's round trips counted. I also want a way to run the server measurements with a chosen network latency per round trip, given in milliseconds.

Today StatementCounter reads pg_stat_statements, so it reports statements executed, not exchanges. A batch or pipeline can carry many statements in one exchange. A chatty action can also take many exchanges for few statements. Only something on the wire can see that. So I'm declaring RoundTripRelay in this header: a loopback TCP relay on an ephemeral port, with a thread that polls the program and server sockets. A round trip is counted each time the program speaks after the server has answered. That rule ignores packet boundaries and how many statements a message carries. The relay can also sleep for a configured number of microseconds per trip. I'm not using a proxy like toxiproxy or tc netem because those don't give counts inside the process. The address keeps the server's URL but swaps in 127.0.0.1 and the relay's port. A "localhost" host has to become 127.0.0.1 before connecting onward.

For shutdown, an atomic stop flag plus a wake pipe unblocks poll so the destructor can join the thread. The trip counter is atomic because count() reads it from the benchmark thread. The class can't be copied, since it owns sockets and a thread.

Beyond the header, measureAll takes an optional relay, main parses the latency flag, and the server connection goes through the relay. A test should check that a single query counts as one trip and that a pipelined batch also counts as one.